Auto Mix still has volume bugs around odd crossfades and paused songs. Curves drawn backwards, where the fade-out ends before it begins, can leave a run of the timer silent between short songs. A song that runs out while the other deck plays does not always bring in the next row. A song the DJ silenced and paused during a crossfade can come back with the wrong volume or slider position when resumed. The randomized hand-mix model should accept these cases, and each one needs a fixed regression test.

The hand-mix test world checks each timer tick against a model of what the sliders may do. When a deck's volume slider moves, the check asks whether some transition of that deck explains it: the transition ended during the tick, or ramps are on and the transition was live before the tick. A transition that only became live during the tick is not counted. Yet a new row can start and arm a crossfade in the same run. With backwards curves, that crossfade cuts the outgoing song at its first step, so the slider moves and the check rejects it. I will widen the condition to accept either before.Live(k) or after.Live(k) when ramps are on. The other half, ends, stays as it is.

The production side changes alongside this. StartNextRow now steps a newly armed crossfade in the same run only when it is a real cut: matching mix points, or a fade-in of zero length. A ramp from silence takes its first step at the next run, and the outgoing song stays audible meanwhile. SettleVolumes also gains a pass that sets a deck's slider to 100 minus the loudest paused song's volume when nothing on that deck is playing. The model's slider expectations probably need checking against this new rule too, because a paused deck's slider can now move outside any ramp.

The chosen sequences should pin down each case with the exact steps that exposed it. These are the two backwards fade-out curves with short songs, the two runout-after-resume cases on either deck layout, and the silenced song paused through the crossfade. After resuming that last song, its volume should be 0 and its slider should show 100. That confirms it stays silent and that the slider is back at the silenced position.